Saving a wave file has its own temp-file-and-rename code. The pitch file, workbook, picture and PNG savers each do the same job in their own slightly different way. The wave save will happily rename over whatever sits at the target path, even a device or another non-regular file. Every save should follow one rule: the old file survives a failed save, and a non-regular target is refused.

WavWriter::Create currently builds a ".XXXXXX" template, calls mkstemp, fchmods the result to the old file's mode or to 0666 minus umask, and writes the header straight to fd_. WriteHeader also seeks back to offset 0 to rewrite the sizes. On top of that there is a private writeAll loop with EINTR handling, and Commit closes and renames the file by hand. None of this checks what kind of file the target is. The same pattern is copied, in different forms, in the pitch file save, XlsxWriter::finish, EntryPicture and the CLI spectrogram PNG writer. I'll move it into one shared FileSave/ReplaceWith in SaveFile.h, which opens the temp file, writes, syncs, refuses non-regular targets and renames.

Because the wave writer now writes through file_, it no longer owns an fd to seek on. So Header(frames) just returns the bytes, and Create puts them into buf_ for the first flush to write ahead of the samples. Commit still compares frames with announced_. Its finishing step, including any header rewrite, has to go through whatever FileSave offers, and I still need to check that part. Tests should cover these cases: a failed save keeps the old file; a directory or device target gives "Unable to write " + name; a short write fails; and the header sizes are correct when the frame count matches the announced one.